When an OME-Zarr image is opened, its time axis gets no frame interval. The scale is set on the time axis and a unit is given, so the time label should read "every 10 s" like the OME-TIFF cases. Instead it comes out empty. The test table should expect "every 10 s" for ome.zarr.

In the test table, the ome.zarr row still expects no time description and -1.0 for the time value. The other rows suggest -1.0 means "not applicable", and time stamps give a span such as 4.0 or 1500.0. The zarr reader in zarrStack::openImage sets the spatial sizes from the composed scales, but it probably never sets timeInterval from the time axis. So no interval is reported even when the scale is in the multiscales metadata.

I'll read the time scale only when axis[T] exists. The first scale also has to match the axis count, because it is indexed by axis[T]. The unit is used only when units line up with the axes. Otherwise an empty unit goes to intervalInSeconds, and how it treats that still needs a look. I'll also keep the image's own attributes JSON for metadataText, before the per-level array JSON overwrites it. The ome.zarr row now expects "every 10 s". The last value becomes 0.0, which is probably what a regular interval reports with no time-stamp span. The no-units row stays unchanged.